In the data map window, pointing at a byte that many rows touch makes the hover text below the picture grow to list every row. The window gets taller, and the tooltip that follows the pointer becomes a huge block. When the pointer leaves the picture, the text is replaced, so a long list cannot be read or scrolled at leisure. The window's size should stay the same however many rows a byte has. The full list should remain readable and scrollable in a fixed place below the picture after the pointer moves away. A pop-up should only appear when the list is short.

Today the hover label L_Hover sits directly in the main layout. It has word wrap and a minimum height of three line spacings but no maximum, so `setText` with forty rows makes the layout grow the window. The `hovered` handler always sets the label to `hover_text(byte)`, even when byte is negative, which is the "pointer left" case. It then sets the same text as the picture's tooltip, or an empty string for a negative byte. So leaving the picture overwrites the list, and a long list is also pushed into a tooltip.

I'll put L_Hover inside a QScrollArea with a fixed height of four line spacings plus a little margin. With widgetResizable on and no frame, the label looks the same but scrolls instead of stretching the window. Making the label selectable by mouse lets the user copy a row. I'd rather scroll than cap the label's height and elide the text, because the point is that every row stays reachable.

In the handler, a negative byte should only clear the tooltip and return early, leaving the label alone so the user can move to the scroll bar without losing the list. For a real byte the label always gets the text. The tooltip gets it only when the text has fewer newlines than a small limit, which I'll set to 12; otherwise it gets an empty string. Counting '\n' is a cheap proxy for rows. It undercounts wrapped lines, but that only matters for the tooltip, not for the fixed list. The scroll area gets an object name so it can be found. The existing hover_label accessor still returns the label, so current tests keep working.

The test should load forty subscribe rows onto byte 700, refresh, and hover it. It should then check that the label has 40 newlines, that it ends with the last row's text, that the picture's tooltip is empty, and that the window height is unchanged from before the refresh.